During a walk, the window only refreshes the status label as often as it refreshes the list. The status names the file being scanned, and it is the user's only sign that the walk is moving. Tying it to list renders makes it update slowly. The status should be free to show progress more often than the list grows. The score must still never mention rows that are not yet listed. The benchmark should also report how often the score changes during a scan, next to the status render rate.

Right now Render builds a plan from the pacer and, if plan.render is set, calls RenderList, which refreshes the list and the labels together. So a label never shows more than the list holds. The window test leans on that: its look counts a label as ahead if the score shows more rows than the list has, or if the row number in the status text ("C:\f<row>.avi") is at or past the listed count. I want the status to move on its own progress beat. That means the plan needs two parts: a list render and a cheaper progress render that only redraws the status caption through RenderCaption with LabelId::Status. The score stays inside the list render, because it describes rows that must already be visible.

With that split, the status can by design name a file whose row is not yet listed. So the status check leaves the test, and the test's name and failure message change to talk only about the score. The score check stays as it is. The row count still has to reach kRows, with the last row selected and named f1999.avi.

Since I am changing Render, I'll also replace the bare bool force with a small Pace enum (Paced and Now). This keeps the call sites in OnCreate, ShowNow and the kMsgWalkEnded handler readable. The pacer's plan needs list and progress flags; its rules still need a look. In the driver's TimeScan, I'll read the score label the same way as the status, through InternalGetWindowText. I'll count score changes while the walk runs and report their rate between the first change and the last, so it can be compared with renders_per_s.